Every key and cryptographic entry point of the card provider (generate, derive, set key parameter, export, import, encrypt, decrypt, hash session key, sign, verify) currently fails with "not supported". As a result, Windows applications cannot sign with the card's key or read its public key through the provider. Ordinary session-key work that any CSP is expected to handle, such as symmetric encryption, also fails. I want signing and public-key export to work for the card key. Software key operations should work as usual, and card-key operations that are not ready yet should be refused cleanly. The command-line tool's sign command should accept a PIN.

Right now every one of these entry points is a one-liner that calls onContext with notSupported, which returns NTE_NOT_SUPPORTED. onContext already looks up the ProviderContext for hProv, runs the work, sets the last error and returns TRUE when the work yields 0. So the plumbing exists and only the bodies are missing. Because of that, a caller that acquires the context, gets the user key and asks to sign gets nothing useful. Neither does a caller that asks for a simple RC4 session key. The parameters are not even named, which shows nothing was ever routed.

I see two kinds of keys. The card key is identified by CARD_KEY_HANDLE, probably the handle the user-key lookup hands out. Everything else belongs to the software provider the context already holds as ctx.softProv. So each body either dispatches the card handle to card logic or forwards to the matching CryptoAPI call. For CPGenKey, CPDeriveKey and CPImportKey the forward goes against ctx.softProv. For CPSetKeyParam, CPEncrypt, CPDecrypt, CPHashSessionKey and CPVerifySignature it goes directly on the key or hash handle. Failures come back through lastError. I prefer this forwarding to reimplementing symmetric crypto or hashing in the provider. The software CSP already does that correctly, and the handles it returns can be passed straight back in. The card-specific parts go in a separate header with exportCardPublicKey and signHash. That keeps this file as dispatch and puts the token protocol next to the certificate and binding code.

The card key only gets what the tool needs now. CPExportKey with hKey equal to CARD_KEY_HANDLE calls exportCardPublicKey. CPSignHash always calls signHash with the hash, description, flags and output buffer. Several other requests aimed at the token answer NTE_NOT_SUPPORTED: encrypt, decrypt or set-parameter on the card handle, and exporting another key wrapped under the card key. For CPGenKey I treat the request as a token request if any of these holds: Algid is AT_KEYEXCHANGE, AT_SIGNATURE, CALG_RSA_SIGN or CALG_RSA_KEYX, or dwFlags equals 0x04000000. What that flag value is meant to mark is unclear to me. I just reproduce the check exactly. In CPImportKey, a SIMPLEBLOB or PRIVATEKEYBLOB with hPubKey of 0 or the card handle counts as a token import and is refused. Other blobs go to the software provider.

A few edge cases matter. The import check must read pbData[0] only when pbData is non-null and cbDataLen is above zero. In CPExportKey, when neither handle is the card's, I return NTE_BAD_KEY rather than forwarding. CPHashSessionKey and CPVerifySignature do no card-handle check and forward unconditionally. The CPSignHash lambda returns whatever signHash returns, which has to be a DWORD code for onContext. Once every entry point has its own lambda, the notSupported helper has no callers left and goes away. The file also needs to include card_keys.h.

Outside this file, the tool's sign command gets a --pin option. When it is given, the tool sets PP_KEYEXCHANGE_PIN right after acquiring the context. If that fails, it releases the context, restores the error code and reports that the PIN was not accepted. The provider's parameter handling and the card_keys implementation still need a look to confirm they agree on how the PIN and the card handle are used.

A test should check several things. Signing through CPSignHash and exporting the card public key succeed on a logged-in card. A CPGenKey with AT_SIGNATURE, or one with the 0x04000000 flag, gives NTE_NOT_SUPPORTED, while CALG_RC4 yields a working software key. Encrypt and decrypt round-trip on a software key and refuse the card handle. A SIMPLEBLOB import with hPubKey 0 is refused. CPExportKey with two non-card handles gives NTE_BAD_KEY. An invalid hProv still fails the way onContext already handles it.